The Olasılıklar panel writes its percentages with its own formatting, not the one the rest of the program uses. A value just below zero could show as "%-0,0", and a negative one as "%-12,5" instead of "-%12,5". Percentages and decimals should look the same everywhere in the program.

Right now decimalText rounds to the decimals shown before formatting, so that a tiny negative sum does not print as "-0,00". percentText builds on it to put the minus before the sign ("-%12,5"). The panel's local percent helper skips both: it sticks "%" in front of turkishLocale().toString(100 * probability, 'f', 1). I don't want the panel to copy those rules. I'll move them into the common text helpers next to showDate, as showDecimal and showPercent, declared in the header with their meaning. decimalText and percentText become thin wrappers so their callers stay as they are. The panel's percent then calls showPercent. The shared file needs <cmath> for pow, round and abs.

Tests should pin down a few cases. showDecimal of a tiny negative with two decimals gives "0,00", not "-0,00". showPercent of a tiny negative gives "%0,0". A clearly negative value gives the minus before "%". Positive values match the header's "%60,9" form. The existing checks of decimalText and percentText should pass unchanged.